Today a sensor reading that is far from the filter's prediction is either fused at full weight, where one wild reading can drag the estimate far off, or dropped entirely by the gate. We want a per-sensor option, "robust" in the sensor's configuration and settable from code, that down-weights outlying readings instead of discarding them. We also want a way to ask what weight each sensor's reading got in the last update.

The filter's only defence against bad readings today is the gate. A reading whose d^2 = r^T S^-1 r over its measured entries exceeds a chi-square quantile is left out, and after the patience runs out the gate opens and the reading is fused fully. That is all or nothing. A sensor with occasional heavy-tailed errors either pulls the estimate hard or loses information. Huber weighting fits better: past the threshold c^2 the reading's block of S, noise included, is divided by w = c / d. That leaves a correct reading almost untouched, and caps a wild reading's pull at about what a reading at the threshold would have. I'll add set_robust(sensor, probability) next to set_gate. It needs the same chi-square quantiles per degree of freedom and the same sensor position lookup, so I'll pull that into a shared helper instead of copying it.

The ordering with gating matters. A gated reading is dropped before it is weighed, and a reading fused through an open gate keeps weight 1. The config reader checks "robust" before skipping sensors without a gate, and it rejects probabilities outside (0, 1) with a config error. set_robust throws std::invalid_argument for those. last_weight returns 1 for an unpopulated sensor. Tests should pin down weight 1 inside the threshold, c/d outside it, the interaction with the gate, and both error paths.